The main window's toolbar has no print button, so printing can only be reached some other way. A print picture needs to join the toolbar image list as its next entry, so that a print button can show an icon and users can print from the toolbar in one click, like the other common actions.

TForm1::ToolBarImageNames is a fixed array of 18 picture names, and the index of each name is its place in the toolbar image list. The names run from file new/open/save through the com ports, clone, PCG and page buttons, and end with imgIcon_Bar_Page_Zoom. There is no entry for print, so a print button has no icon index to point at. The simplest fix is to add imgIcon_Bar_Print at the end and raise the array size to 19. Putting it last keeps every existing index stable, and the header comment says other code, such as overlay cells, names these indexes. Inserting it next to the file buttons would shift all later entries and break those references.

The declaration in the header has to change to 19 in the same step, or the definition will not match. I still need to check that a picture named imgIcon_Bar_Print exists in the resources, and that the print button or action uses index 18. A test should check that the array has 19 entries, that the first 18 are unchanged, and that index 18 resolves to a real loadable image.